The fused convolution-plus-pooling fast path can trigger wrongly when a layer runs inside another layer, for example as a sub-layer of a composite layer. In that case it pools into the wrong layer's output and gives wrong results. It should only apply when the layer being run is the network's own layer at that position.

pool_after decides whether the direct convolution route may pool its rows in cache, using the next network layer. To find this layer's neighbour it relies on state.index and state.net. A layer that runs inside another layer (a sub-layer of a composite one) still sees the enclosing state, so state.index names the outer layer. The next network layer at state.index + 1 then has nothing to do with this sub-layer's output. The fusion would write pooled data into a layer whose input is not actually this output.

The simplest check is identity. The network's layer at state.index must be this very layer, and comparing its output pointer with l.output does that cheaply without changing any caller. Threading a flag through every composite layer's forward call would touch far more code. For an ordinary layer the pointers match, so behaviour stays the same. A test should run a network with a sub-layer convolution followed at the outer level by a 2 x 2 max pool, and check that the results match the unfused path.